Scripted scenarios cannot exercise the crash-recovery feature. A year turn run from a script never hands the state to the recovery, and a script has no way to do what the player does by answering "Ja" at startup to continue a reign left behind by a killed program. We want scenarios to save through the recovery and to resume from it, so the feature can be tested end to end. A scenario should fail with a clear message when resuming is impossible.

Right now the scenario command "Jahreswechsel" only calls Jahreswechsel(l.s, l.z, l.d, Top10Eintrag). The Lauf's optional wiederherstellung is never touched, so a scripted run never writes a recovery file and nothing in the command table can pick one up. I add a sichern(l.s) call right after the year turn, guarded by `if (l.wiederherstellung)`, because most scenarios have no recovery and must behave as they do today. The save happens after each year turn and nowhere else, which matches what the interactive game probably does. Whether sichern writes synchronously or hands off to a worker is the recovery's concern. Its tests call warten() before reading the files, which suggests the writes are asynchronous.

For resuming I add a "Fortsetzen" command that calls wiederherstellung->fortsetzen(l.s). I make it throw std::runtime_error in two cases rather than do nothing: when the scenario keeps no recovery, and when fortsetzen returns false because there is no reign to continue. A scenario that quietly went on from a fresh state would hide exactly the failure it exists to catch. The command needs `<stdexcept>` and the wiederherstellung header. I still need to check that the scenario runner reports these exceptions as a failure with their message. A scenario test should cover three things: a run that turns years and is then resumed through Fortsetzen; a scenario without a recovery being refused; and an empty recovery being refused.